The window tests for Form1 are too loose in several places. They strip the '&' before comparing the File menu and item captions, so a missing or misplaced mnemonic still passes. They only check that each action is somewhere in the File menu, not the exact order or that nothing extra is there. They say nothing about the text box's word wrapping or its accessible name, or where the caret ends after encrypting. Numbers that users see should group digits in threes with commas (for example 10,191,754), and this should be tested on its own.

The current showsTheWindowAsLaidOut compares file->title() and each action->text() only after calling remove('&'). A caption of "File" with no mnemonic, or "Fi&le", would pass, even though the keyboard accelerator is part of how the window is meant to work. The loop over items checks that each action is in file->actions(), but an extra action or a swapped order would go unnoticed. The note is checked for font, weight and scroll bar policy, but not for how it wraps long text or the name screen readers announce. encryptsTheInitialText checks only the resulting text "Tb9vîf".

I am making the comparisons exact: the title must be "&File" and each action's text must be "&" followed by its caption. After the loop, the whole of file->actions() must equal the list of mnuET and mnuDT, in that order. This is stricter than contains() and still reads clearly. For the note I pin wordWrapMode to QTextOption::WrapAtWordBoundaryOrAnywhere, so a single long unbroken run, which enciphered text can easily be, still wraps. I also pin accessibleName to "Text". After pressing E, the caret must sit at position 6, just past the six-character result, with no selection. A caret left at the start or with the result still selected would make the next keystroke do the wrong thing.

For the digit grouping I want a small free function declared in number_format.h that takes a qulonglong and returns a QString, so it can be tested directly rather than through the UI. I am not relying on QLocale's grouping because that follows the system locale and could use a different separator or none. The display should always use commas in groups of three. Where the window uses this still needs a look, but the function's contract is what the test fixes.

The data-driven test should cover the boundaries where a separator appears or moves. 0 must stay "0" and 999 gets no comma. 1000 becomes "1,000", and 100000 and 999999 keep their full three-digit groups. 1000000 gains a second separator. 4681 and 10191754 are ordinary mixed values. These catch the usual off-by-one mistakes: a leading comma, a missing comma at exact multiples of a thousand, or dropped zero padding inside a group. The new header also has to be part of the build the test links against, which probably means updating the test target's sources.